veilor has no answer to "--help" or "--version". An unrecognised command line does nothing and explains nothing. Users and scripts need these to print text and exit, even on a machine with no display. A bad command line should print the usage to the error stream.

Today ParseCommandLine maps only the exact verbs to actions and turns everything else into Action::None. CVeilorApp::Run ignores None, and OnInit returns false whatever happens. So a wrong command line gives no output, and the caller gets no useful exit status. I am adding Help and Version to the Action enum, UsageText and VersionText to build the text, and PrintAnswer to write it to standard output. PrintAnswer needs no toolkit, so main can call it before StartProcessServices and wxEntry. There it parses its own argument array, converted with ArgumentText after UseUtf8ForNames, and it returns 0 when it has answered. That way "--help" works with no display.

The same check goes at the top of OnInit, which probably covers the WinMain path. OnInit then keeps the status in exitStatus_, and OnRun returns it. Run now returns ExitDone, ExitFailed or ExitUsage. Help, Version and None fall through to printing UsageText on stderr. Tests should pin down that parsing is exact and case-sensitive, that "--help" with extra arguments gives None, and that PrintAnswer prints nothing and returns false for other commands.